When the product is changed in a way that moves element corners, the colour map on the calculation page keeps the old shapes. This happens with scaling, the corner dialog, a new layer thickness and dragging a layer node. The map stays wrong until the product is closed and opened again. A calculation started afterwards also paints its values onto the outdated shapes.

The map should always show the product as it is now, in whichever view it uses (front view or cross-section). When the page is next shown, or a run starts, the map should match what the page would build for the same product opened fresh.

Today the calculation page builds its colour map from the shapes produced by BuildAnimationShapes. It keeps that map until something forces a rebuild, for example opening a product. The model edits that move corners do change the document: ScaleProduct, ApplyElementCorners, ChangeLayerThickness, and a node drag confirmed through MoveLayerNode. Probably none of them tells the map that its shapes no longer fit. So after an edit on the product tab, returning to the calculation page shows the old polygons, and a run started from there colours those old polygons.

I don't want each edit to rebuild the map itself. The map depends on the view choice (Mesh.CrossSectionView) and belongs to the calculation page. The edits are model operations, and some of them are repeated while dragging. Rebuilding the map unconditionally every time the page is shown would also work, but it throws away work when nothing changed, and it hides which edits matter. Instead I'll have every corner-moving edit mark the animation shapes as outdated, through a flag in the mesh state. BuildAnimationShapes clears that flag. The calculation page then rebuilds when it is shown or when a run starts, and only if the flag is set. An edit that is refused must leave the flag alone, so the map stays as it was.

The run path needs care. The user can start a calculation without the map ever having been in view since the edit. The rebuild therefore has to happen before the run starts drawing values, not only when the tab is shown.

The layer thickness case is subtle. Layer 1 grows along y, so its cross-section in x and z stays the same. In cross-section view the map would not differ at all, so thickness only counts as an observable change in the front view. The model test therefore marks that case as not seen in the section. The UI test runs thickness with section false, and runs scaling, the corner dialog and the node drag with section true.

The model test goes through both views and every edit. It checks that the flag is set after the edit, and that it is clear again after a rebuild. It also checks that the rebuilt shapes equal those of a fresh AppState given the edited document.

The UI test on the calculation page pins down the user-visible side. It sets the view through ChkBer[2] and records the map's polygons. It then switches to the product tab and applies the edit. For the corner dialog it moves the rightmost corners 10 further out. For the node drag it first checks the move with NodeMoveAllowed. After the edit it calls MarkProductChanged and FillProdForm, as the form would. Then it either shows the calculation tab or clicks CmdBerek_Click(0) and runs to the end. The polygons seen at that point must differ from the ones before the edit. They must also equal what FillBerekenForm builds afterwards, which is the map for the product opened anew. Finally the prompter must report no problems, so the rebuild raises no stray messages.